The legend's minimum and interval are passed around as two loose doubles. The viewer state, the wedge stamping and the snrmap run record each carry their own copy. A legend typed in the viewer and one produced by a command-line run can therefore drift apart. I want a map's legend settings handled as one value wherever they are read, stamped or recorded, so a run and the window always agree.

Today `stamp_legend_wedge` and `stamp_legend` take `minimum` and `step` as separate doubles. Each wedge row is computed as level times step plus minimum in extended precision and stored back to double, so overflow raises. Callers pass `state.scale_min` and `state.scale_step`. On the g-factor map those fields hold g times 100. `apply_legend_edit` sets them by hand, and `finish_measurement` copies them field by field into the record. Nothing ties the pair together or says which units it is in. I'm grouping the two into a small `LegendSettings` struct with a defaulted `operator==` and a comment stating the units (plane units; g×100 on the g-factor map). Both stamp functions will take it by const reference.

Keeping this as a struct, rather than adding more double parameters, lets the viewer state hold a single `legend` member. It also lets the measurement take one snapshot, and lets tests compare settings directly. The arithmetic inside the wedge loop must stay identical: the extended-precision multiply-add followed by `ext::store`.

Every caller needs updating: the legend-edit code, the viewer state, and snrmap's `finish_measurement`. A test should check that stamped wedge values are unchanged for given settings and that overflow still raises.